The end-to-end tests only exercise the download path against the test suite's own HTTPS server. That means we never check how a load behaves against the servers people actually run, stock nginx and Apache with their own validators and, where both ends support it, HTTP/2. We want a test that runs repeated loads through both servers, over HTTP/1.1 and HTTP/2. It should confirm that a first load fetches the file, an unchanged file costs only a 304 or a signature fetch, and a changed file is fetched again. The server's access log should match exactly.

Today this file drives the whole download road against HTTPS servers on loopback, but only the test's own server from support/end_to_end.h. Tests like AnUnchangedFileIsNotSentAgain count requests and bytes against that server, which answers as we wrote it to. Nothing shows that the validators we keep, and the conditional requests we send, work with the ETag and Last-Modified that real nginx or Apache produce. Nothing shows they work over HTTP/2, where the request and response framing differ.

I plan to add a second support header, support/real_server.h, whose RealServer starts Debian's own nginx or Apache from a config name plus an HTTP/2 directive ("http2" for nginx, "h2" for Apache, empty for plain HTTP/1.1). I assume it exposes url(), publish(path, body) and log(n). log(n) should return the access log once it holds at least n bytes, in a short form of request line, status and body size. That header and its configs still need writing and a look at how the log format is set. The test itself goes in as a new SignedCopyTest case so it can reuse key, sign and stamped.

The shape of the test: loop over the four server/protocol pairs, and inside each, over unkeyed and keyed sources, each with a fresh TempDir home. For each source, run four loads where the server holds version 0, 0, 1, 1. I publish only when the local copy differs from what the server should have. That keeps the file's mtime, and so the server's validators, stable across the unchanged loads. After each download_local_copy I build the expected log incrementally:
- With keys, every load fetches the .minisig with 200 and its size.
- A changed file adds a 200 for the file itself.
- Without keys, an unchanged file adds a 304 with 0 bytes.
Comparing the whole accumulated log string pins the exact sequence. An unexpected extra request, or a 200 where a 304 should be, fails the test.

The protocol in the log is HTTP/2.0 only when the config asked for it and our build speaks it, which QOR_SPEAKS_HTTP2 tells me. Otherwise it is HTTP/1.1. I prefer this over skipping HTTP/2 cases, because a build without HTTP/2 should still pass by falling back, and the test then checks that the fallback happens.

Beyond the log and the load reporting the copy stored, each load checks three things. The local file equals the served version. The local .minisig exists only with keys and equals that version's signature. The .validator file parses with parse_validators exactly when there are no keys. That last check matters because without keys the following 304 is what proves the stored validators came from the server. With keys, the signature comparison replaces the validators. parse_validators likely needs including from load/validated_copy.h.

Edge cases: the first load has no local file, so read_file returns nullopt, which differs from files[0] and counts as changed. The two file versions differ in length, so the logged byte counts also catch a stale body. The file header comment should now mention both kinds of server, and the QOR_E2E_WRAPPER note stays.